When "Adatgyűjtés" (collection) is pressed in TForm22 or TForm151 while another session holds a write lock on the dialog's work table, the user should get exactly one message box naming the other user's lock. That box should read "Az adatokat egy másik felhasználó zárolta ! Kérem, próbálja újra később !" followed by the server's lock-wait text, the same way every other step refused by a lock is reported. Nothing should be written to the table, no run should be left open, and pressing the button again after the lock is released should collect the same rows a normal collection does. This case is currently not covered by a test.

This test file already checks these dialogs from several sides. It checks opening TForm22 and TForm151 behind another session's write lock: one box at most, within the cleanup's second, with the buttons working once the lock is gone. It also checks that a run left behind waits for a later cleanup. What it does not cover is the collection step itself pressed while the lock stands. Other work in the project is making a step's caught database failure name the lock (the ShowDatabaseErrorBox routing for error 1205). The reset/close test in the issues-per-job report now also runs under "LOCK TABLES ... WRITE". So I want the same guarantee for collection here: one box, the right wording, nothing half-done.

I'll write a data-driven test over the two dialog cases, indexed 6 and 7 in the dialogs table. First, `collected` gives me the expected rows from a clean run. Then a second connection runs "LOCK TABLES ... WRITE" on c.table. Inside withDialog, a MessageScript expects exactly the plain lock message with the "Lock wait timeout exceeded" line underneath. I call processEvents before verifying the script, because a step may hand work to the event loop, and a second read queued there would wait on the lock and show the box again. The script pins down that this does not happen.

After the box, I assert that the run has no key. That way a failed collection does not look like a started run. Then I unlock and check that the table's row count is 0, so nothing partial was committed. Finally I press collect again and compare runRows against the expected rows. This pins down both the retry and that the lock left no state behind. The file's header comment gets one more clause describing this case.